The include blocks across the test and core sources follow no common order. Quoted project headers, gtest and system headers are scattered in different groupings from file to file. I want one consistent include ordering everywhere, so that files are easy to scan and new includes have an obvious place.

This engine test file starts with its own header, AcTransmitManage.h, followed by the standard library block. After that come a separate gtest block and a trailing block of project headers in no particular order: EngineTestData.h, DiagnosticLog.h, DeviceScan.h, TempFolder.h. Other files mix the same groups differently. Some put gtest before the standard headers, some keep POSIX headers in their own block, and some list core/util/DiagnosticLog.h ahead of core/protocol or core/language. I am settling on a single convention. All quoted project headers go in one alphabetically sorted block, the header under test included, except that a core source keeps its own header first on its own. All angle-bracket headers go in a second sorted block, so gtest, the POSIX headers and the standard headers share it.

Here that means EngineTestData.h now comes first and AcTransmitManage.h sits among the core/protocol entries. I accept that the file's own header is no longer first, because the rule is applied the same way in every test file. Only the order changes, not the set of headers. If any header quietly depends on something included before it, the reordering would show it. I expect none do, but I still need to check, which simply means building and running the existing tests. I am not adding any new test.